The comment on the main window's Clean command says its hidden preparation pass runs "with Fast Mode forced". That no longer describes how the pass is started and suggests the user's Fast Mode setting gets overridden. The description should say what the pass actually does.

The comment above CleanCommand describes the sequence: Firefox check, optional confirmation, a hidden preparation pass, then the removal pass. It says the preparation pass runs "with Fast Mode forced". Runs now get per-run start options beside their mode. One of them, `fast`, leaves per-entry lines out whatever Fast Mode says, and it names the hidden preparation pass of a Clean, which only counts. So that pass is started fast rather than by forcing the Fast Mode setting. The old wording now points readers toward a setting being overwritten, which is probably no longer what happens. I'll say "started fast: no entry lines" so it describes the effect and doesn't mention the setting.

This is a wording change only. The `unattended` behaviour, the verify pass's summary and the report rules keep their existing meaning. While editing, I'm also reflowing the odd line break after `unattended`. No test hinges on a comment. The related behaviour still worth pinning elsewhere is that a Clean's preparation pass emits no per-entry lines and leaves the stored Fast Mode setting as it was. I still need to check whether anything actually verifies that.